When a mass update reaches a record it cannot read because the table is damaged, it counts a failure, skips that record and carries on writing into the rest of the same table. Nothing stops the run, so a damaged table can keep being written to and the user gets no clear error. A read error should end the run right away. Nothing more should be written into that table, and the read error should be reported as the run's error.

Today the `steps.write` callback in `MassUpdate::run` treats every failed `rows.read` the same way. It returns `Write::Skipped`, and if `rows.errorText()` is set it also bumps `r.failed`. A record deleted since the run started and a page that cannot be read both lead to "skip and keep going", so the batch goes on writing into a table already known to be damaged. I want to keep the deleted-record case as a skip, since no error text means the record is just gone. When there is error text, I will count the failure, keep the text in a local `readError`, and return `Write::Failed` so the batch stops.

Returning Failed, though, probably reaches `steps.resume`, which asks the user whether to go on after a write failure. For a read failure that question is wrong, because writing more into a damaged table is exactly what must not happen. So resume returns false at once whenever `readError` is set. Afterwards, `b.error` may be empty, because the batch only knows a step failed. If `r.error` is still empty I fill it from `readError` with the caption "Error". A real batch error keeps priority. Since `r.error` is then non-empty, `completed` stays false. The replace-all run needs the same treatment. A test should damage a page partway through the table and check three things: the run stops with the malformed-table message, no "Error PUT View" question is asked, and the file bytes are unchanged.